The per-sample loop in Cavindel's runSignalChain runs slower than it should. Each sample does everything in one go: input DC block, band split, delay tap reads and weighting, the four-stage all-pass sweep, pan and level, output DC block, and the dry/wet mix. Together these carry a lot of recursive filter state from one sample to the next, and the inner processing is slower per sample as a result. The wanted outcome is a faster inner loop whose output is sample-for-sample the same, because this path runs for every block the plugin processes.

Right now one loop over `count` samples carries every recursive stage: the input blockDc memory, the band splitter, the all-pass chain, and the output blockDc memory. My understanding is that there are too many filter memories live at once to all stay in registers. Once some of them get spilled, each sample has to wait for a value it stored on the previous sample before it can continue. That store-to-load dependency sits on the critical path of every sample. The loop also keeps a `dry` copy of the input live across the whole body, only to scale it at the end, and that adds to the pressure.

I want to split the stretch into two passes. The first pass covers load, input DC block, splitBands, the tap writes and reads, the older/newer weighting and allpassChain. It writes its result into a new per-lane array, `swept`, in ChainControls, sized like the other control arrays. The second pass reads `swept[i]`, applies pan and level, sums the bands, runs the output blockDc, and applies wetGain. It then reloads the dry input with L::load at `start + n` instead of carrying it over from the first pass. Each pass now keeps a smaller set of memories in registers. I prefer splitting at the all-pass output over other cut points because it separates the two DC-block memories and leaves the band recursions together. The cost is one Bands store and two loads per sample, `swept[i]` and the dry input again, and those have no recursive dependency. I'll put a comment in the code explaining why the loop is split so it doesn't get merged back.

The reload of the dry signal is correct only if nothing writes `left`/`right` for this stretch before the second pass reads them. The mixed result is written back later in that same second pass, one sample at a time, so the read for sample n always comes before the write for sample n. The tap writes in the first pass go to lowTaps/highTaps, not to the output buffers. That still needs checking: if a write slot could alias an older or newer read within one stretch, the order of operations would matter just as it did before. A test should run several block sizes and compare against reference output from the single-loop version. It should require bit-identical results, including when `count` is 1.